Test doubles for the main window in the web-store test helpers each restate a long list of no-op overrides of the host interface: address setters, the express-mail check, batch-mode hooks, package creation and so on. Every time that interface gains or changes a method, each fake has to be edited. I want the recording window to override only the calls it actually records or stores, with quiet defaults coming from one shared place.

RecordingMainWindow currently derives straight from QVMainWindowHost. Because of that it has to provide every method itself. It gives real bodies to the shipment-property accessors, and it records calls to showMasterWindow and updateWindow. Everything else is stubbed inline: the address and phone/email setters, isExpressMail returning false, setFromAddressToNickname returning false, standardizeTextBoxAddress returning true, both newPackageWithAddressString overloads, inBatchMode returning false, and enterBatchPrintWithAddresses. Those stubs are boilerplate, and probably every other fake host in the tests carries the same set.

I'll move the quiet defaults into a shared QuietMainWindow base in its own header and have RecordingMainWindow derive from it. It then keeps only the property storage and the two recorded calls. I'll also add a short comment saying it keeps the shipment properties in `properties`. An alternative is giving the interface itself default implementations, but that would change production behavior, so a test-only base is the safer spot. The base has to return exactly the same values as today: false for express mail, nickname lookup and batch mode, and true for standardization. Otherwise tests that rely on those answers would shift. The base class also can't be final, and its methods must stay virtual. Other fakes can probably migrate to it as well, but that needs a look. The existing web-store tests passing unchanged is the check.